When a serial port cannot be opened, the tool gives no help in finding out why. The user has to work it out alone: a missing group membership, another process holding the device, missing udev rules, and so on. I want a `doctor` command that looks at the port given with `-p`, or at every port when none is given. It should say what stands in the way of using the port and how to fix each problem. Its exit status should tell scripts whether anything is wrong: 0 when nothing is, 1 when a problem was found.

Today the command-line parser registers each subcommand with AddCommand and maps the parsed one to a CliCommand value through a table. After that it demands a non-empty --port unless the command is Ports, Network or Records. A new diagnostic command must fit into both places. Without that, `doctor` with no -p would hit "--port is required by this command", which defeats the point of checking every port. The -p help text also lists the exceptions ("required except by ports"), so it has to mention doctor too.

I'll add a Doctor value to the enum and register "doctor" with a one-line description. Its footer will state the exit status contract, "0 nothing is wrong, 1 a problem was found", so users see it in --help. The subcommand gets no options of its own. For the mapping entry I'll look it up with app.get_subcommand("doctor") rather than keep a local pointer.

The negated chain of command comparisons is getting long, so I'll fold the exceptions into a named portOptional boolean. That reads better and puts the next exception in one obvious place. Elsewhere, the window-command switch needs a Doctor case that falls to the usage exit, like Ports. RunCommandLine dispatches to RunDoctor early, before the JSON and session setup, because doctor opens no session. CliEnv gains roots for /proc, /etc, /lib and /usr plus an optional identity, so tests can feed fake trees.

Tests should pin down four things. `doctor` without -p parses and yields CliCommand::Doctor. `doctor -p X` carries the port through. Commands such as check still reject a missing --port. The help output shows the footer text.